A failed action by the user is reported only the first time. If the user toggles autorun twice, or saves twice, and both attempts fail with the same message, the second failure shows nothing. That looks like the action worked. Background failures, such as a timer that fails on every tick, should still show one box and then stay quiet. Every failure of something the user did should be shown. A user's error must also not use up the single box a later background failure with the same text is allowed.

Today the error display decides only by the text. A report whose text matches an earlier one is dropped. That is what keeps a failing timer to one box, but it also hides the second failure of a repeated click. The display cannot tell the two cases apart because it never learns where the error came from. So Report needs to take an origin, TErrorOrigin::UserAction or TErrorOrigin::Background, and return whether it showed the box. The window procedures and the message loop will supply the origin from the message being handled.

The rule I want: a user-action report is always shown. A background report is shown only if that text has not yet been shown as background. User reports do not enter the background memory at all. I could instead clear the memory whenever the user acts, but then a timer failing on every tick would pop a new box after every unrelated click. Keeping the two origins apart avoids that.

One edge case remains. If the show callback itself reports again, for example a second click failing while the first box is open, the display must not re-enter itself. That nested report returns false and only the first text is shown.

The tests use one table of steps covering:
- repeated user failures, each shown;
- a background failure with the same text, shown once after them, then quiet;
- a later user failure, still shown, with background staying quiet afterwards;
- a different text reported by the user, which leaves its background slot unused, so the first background report of that text still appears.

A second test covers the nested report made while a box is open.